The station database keeps the text of the last query for tests and traces, but not the values bound to it. So the frequency-lookup tests can check the SQL shape but not which frequencies or patterns were actually searched, such as the equality value or the lower and upper bounds of a range. I want the values bound to the last query to be readable too, in order and as plain text, so the tests can pin down the exact search window for a given frequency and delta.

Today `runQuery` saves only `m_lastQuery`. The arguments arrive as a vector of `QueryArg`, which is either a string or a double, and they are bound without any record being kept. That gap is why the numeric-frequency test can only assert a match count and a description. It cannot show that a 6001.549 kHz lookup with a 1000 Hz delta falls through to a range from 6000.5 to 6002.5, or that a 5000.049 kHz lookup searches 4999.0 to 5001.0 and finds nothing. I'll add a vector member next to `m_lastQuery` with a const accessor. `runQuery` will clear it and refill it at entry, before prepare, so a failed prepare never leaves the previous call's values behind. I could expose the raw variants instead. Comparing variants in tests is clumsy, though, and text reads better in traces. So each string gets wrapped in single quotes, which tells it apart from a number, and each double goes through `platform::formatFixed` with one decimal, the precision the kHz values are shown in.

The tests then record the arguments, not only the counts. In the numeric case I'll check the single equality value "6000.0" and the two range bounds, including the empty result near 5000 kHz, plus a zero-delta and a 7000 kHz lookup. In the text-column case I'll check the quoted LIKE pattern "'6000.1%'" with a 500 Hz delta and the quoted exact value "'6000.0'" with no delta.